A scene run of the measure command against the virtual meter always goes by wall-clock time. That makes scripted or demo runs slow, because stability waits and timed steps take real seconds. With --fast, the scene's time should advance a poll at a time, not in real time. That would let a whole procedure finish quickly and repeatably without changing how a USB meter behaves.

Today CliMeter owns a SystemClock, clock_. clock() always returns it, and the constructor builds sim::VirtualMeter on that same clock_. So the virtual meter and everything that reads CliMeter::clock() see real time, and nothing outside can substitute a stepped clock. The measure command's --scene/--fast run needs the scene, the virtual meter and the CLI's own timing to share one clock that the caller drives. It also needs a handle to the virtual meter so the scene can aim it. I add an optional const Clock* to the constructor and keep it as virtualClock_, and clock() returns it when set. I construct the virtual meter with clock() rather than clock_, so both sides agree.

I pass the clock in instead of letting CliMeter own a fake clock, because the scene driver owns the stepping, so the clock must outlive the meter. I document that lifetime requirement. The pointer is kept only when common.virtualMeter is true. A USB meter keeps the system clock even if a caller passes a clock by mistake. I also expose virtualMeter(), which is null for USB. It should be touched only between exchanges through session().between(...). Tests should pin down that clock() returns the given clock for a virtual meter and the system clock for USB. They should also check that the virtual meter observes the injected time.